Several test files each carry their own copy of the same helpers: the root-privilege-dropping guard, the "path under a regular file" trick, and a hand-filled call record. These copies drift apart and make tests harder to read. Move them into shared test support so every suite uses one version.

Right now one test file defines its own `Unprivileged` guard class. When the run is root, its constructor switches the effective gid and then the effective uid to 65534, and its destructor switches back to 0. Next to it sits `underRegularFile`, which writes "plain-file" and appends "/calls.txt". Another suite builds the same kind of path inline with the content "keep". Several other suites fill a `CallRecord` field by field with nearly identical dates. I am moving the guard and a `pathUnderRegularFile(dir, name, content)` helper into the temp_dir support source, keeping the behaviour exactly the same. The destructor restores the uid before the gid, because setegid(0) only works once the effective uid is root again.

The content parameter defaults to "x", so the first caller stays unchanged. The file that writes "keep" passes that text explicitly. The record builders switch to `test::makeRecord` from call_records. Each caller that needs a different year keeps overriding that field. I still need to check that `makeRecord`'s defaults match the dates and durations each test expects in its formatted lines. The existing tests pin all of this down: the formatted-line comparisons and the unwritable-path cases should pass unchanged.